The fuzz check that inspects each imported recipe reads ingredient lines as strings. Ingredient lines are about to be held as padded records that only hand out views. The check must still build and still catch stray control characters and malformed lines.

Today the checker's `ok` path walks `r.ingredients` with `const std::string&` twice. The first walk feeds `no_controls` and counts TABs, trapping unless there are exactly 2. The second appends each line to `read` so two ways of reading can be compared. `no_controls` itself takes a `const std::string&`. The ingredient container is being reworked to lay lines into fixed-length records, with a line longer than a record keeping its whole text beside it. Its indexing and iteration will yield `std::string_view` by value, so binding a `const std::string&` would force a conversion and either fail to compile or copy each line.

Copying into a temporary string would work, but it allocates per line and gains nothing. Every use here only reads characters: `std::count`, the control scan, and `read += line`. So I take `std::string_view` in both loops and widen `no_controls` to a view. `no_line_ends` keeps its string parameter, since `serves` is still a string.

The view gives a long line's whole text, not its cut record, so the TAB count still covers the full line. Tests should confirm the checker still traps on a control character other than TAB and on a wrong TAB count. They should also confirm that `read` stays identical between the two read paths.